A verification run on its own thread reads the user's settings live for as long as it lasts. If the user picks new files, a new read unit or the subdirectory option while a run is going, the running job can pick up half of the change and misbehave. The run should keep the settings it started with, so that editing them in a window during a run changes nothing until the next run. Single checks driven from the caller's thread should still follow the current settings.

Right now TVerifier holds a TVerifySetupInfo& Setup and reads it wherever it needs a setting. The threaded constructor checks PositionError and ReadUnit against that live object. RunReadUnit pins the read unit only for a threaded run, and ReadUnit() falls back to Setup.ReadUnit when RunReadUnit is 0. Every other field, such as VerifyList and AllSubdirectories, is still read from the shared object while the worker runs, and the windows change those fields under Setup.Mutex. A run can therefore see a list that was just cleared, or a read unit of 0.

I will keep a copy of the settings in the verifier, made through TakeRunSetup, which takes the copy under the settings' lock. I will also keep a pointer, LiveSetup, to the live settings. The threaded constructor, once the constructor it delegates to has run, clears LiveSetup and takes the copy before the read-unit check, so the read-unit check runs against the copy. The no-thread path keeps LiveSetup pointing at the live settings and refreshes the copy at the start of each ScanDirectory, because that caller's thread is the one that edits the settings. For that path ReadUnit() reads from LiveSetup, and for a threaded run it returns RunReadUnit.

I considered locking the setup mutex on each read instead. I prefer the copy, because it gives one consistent view for the whole run. The header must include RunSetup.h, and CountFinished gains a REQUIRES(Status.Mutex) annotation. The test starts a run on a slow file plus a second file, waits until the position inside the slow file moves, then clears the list, sets ReadUnit to 0 and turns on AllSubdirectories. It then checks that both files pass, with no errors and the full byte total.